Every label control builds its full right-click menu while it is being loaded, even though most controls never have their menu opened. The business card label adds its "Personal Information" submenu and syncs the Transparent check at the same point. Menus should instead come into being only when they are actually needed. A user who opens a menu must still see exactly what they see today: the same entries in the same order, the personal-information submenu only on cards inside a business card panel, and check marks that reflect the control as it was loaded.

Right now `TGBusinessCardLabel::Loaded` calls the base `Loaded`, which builds the Text and Rotation entries. When the label is not in design mode, has a menu, and its parent is a `TGBusinessCardPanel`, it then creates the "Personal Information" submenu, fills it, and inserts it with a separator ahead of the first existing action. Finally it sets the Transparent action's check from `Transparent()`. The base classes (`TGPLabel`, `TGBaseLabel`, `TGMultiLineLabel`, `TGLabelShapes`) all populate `ObjectMenu` inside `Loaded` in the same way, so every control pays for a menu at load time.

The base classes are moving menu population into a `BuildMenu` override that works on `ObjectMenu.Built()`. `ObjectMenu` and `PersonalInfoMenu` probably become lazily built holders. I follow the same split. `Loaded` only records what the menu will depend on, namely whether the parent is a business card panel, and `BuildMenu` inserts the submenu. The parent could change, or load-time state could drift, before the menu is first opened. So I capture facts at load rather than query them at build time. That matches how the base now keeps `transparentAtLoad_`, which also replaces my own post-load `setChecked`. I skip the recording when `PersonalInfoMenu` is already built, so a second `Loaded` call does not change the decision for a menu that already exists. `FillPersonalInfoMenu` now goes through `PersonalInfoMenu.Built()`. Any other callers, such as code that refreshes after personal info changes, still need a look to make sure they never run before the submenu exists.

A test should open the menu of a card inside a panel and check that "Personal Information" comes first, followed by a separator, with ten entries of label, tab and value. A card outside a panel should have no such submenu. Toggling transparency after load but before the first open should leave the Transparent check showing the loaded value. The "Text" entry should still open the card text dialog through the overridden `EditText`.